When a single unit runs on a terminal, the live line that shows the time left of the switch-on and the warm-up is not kept apart from the run's other output. Text printed while it is up lands on or through the line. Every line of output should appear cleanly above it, and one live line should serve the whole run.

Today `UnitRun` carries `liveTerminal`, a bare `FILE*`. `RunUnit` builds its own `CountdownLine` from it for the switch-on pause, and the warm-up `Session` builds a second one for the warm-up. Both are tied to the same stream. In the session, only the zero-second page text is wrapped in `countdown_.Above`. Any other write to `out_` goes straight out while the line may still be drawn. Fixing each print site by hand is fragile, and two owners of one terminal line is the root of it.

So I'll build a single `CountdownLine` in `RunCommand`. I'll wrap the output sink so that every `Write` goes through `Above`, and so that `CountdownBegins` and `CountdownEnds` start and stop the warm-up view. I'll hand the line to units only as a `PauseWatcher*`, which is why this header needs `device_link.h`. On a line of several units it stays null, and the line's own view shows the time left. I still need to confirm that `SetPauseWatcher(nullptr)` is accepted. The session then drops its own countdown calls. Tests should pin down three things: written text ends up above a drawn line, and the line is redrawn after it. A warm-up's begin and end start and stop the line. A null watcher leaves the output untouched.